On the printed card page, text can spill out of its cell. With some faces the accents on Czech capitals rise above the cell's top edge, and some tails may hang below it, so ink lands on neighbouring rows or rules. Text in the title, column titles, table cells, text lines and footer should stay inside its cell for every printable character of the Windows-1250 code page. The font may shrink if it has to. Tests should guard this. Today they only check that the font's line height equals the cell height, which says nothing about where the glyphs actually land.

Right now `PageFont` picks the largest pixel size whose `QFontMetrics::height()` fits the cell. The canvas draws text with its baseline at `y + m_cell - descent()`. That assumes every glyph sits between the ascent and the descent. It doesn't always hold: a face's accents on capitals can rise above its ascent, and its deepest tail can reach below its descent. The opaque fill only covers `m_cell` rows from the top, so that ink escapes the cell. The current `fontCellHeights` test even demands `height() == cell`, which hides the problem and also rules out choosing a smaller size.

I want both the fitting and the baseline to be based on what the glyphs really cover. The measure is the bounding rect of all printable Windows-1250 characters, which `CodePageCharacters()` collects. The baseline goes where the deepest tail, or the descent if that is larger, ends on the cell's last row. The font size is then reduced until the tallest accent's top is still at or below the cell's top. I'd rather measure the actual character set than add a fixed margin, because a margin would either waste space or still fail on some face.

In `fontCellHeights`, the exact equality becomes two upper bounds: line height at most `cell`, and the bounding height of the character set at most `cell`. The new `textInkStaysInItsCell` test is data-driven over the five text parts, each with its known top and cell height: 20 and 16 for the title, 56 and 13 for column titles, 94 and 13 for table cells, 153 and 13 for text lines, and `PageHeight - 20` and 10 for the footer. The character set is cut into pieces of 24 so each piece fits the page width, and each piece goes on a fresh page in the part under test. `Name` is set to "Karta", probably so the rest of the page is drawn as it would be in use.

For each page, the test checks three things: at least one row inside the cell has ink, so the text really was drawn there; the row just above the cell is entirely white; and the row just below it is entirely white. A small `allWhite` helper does this by masking off alpha and comparing RGB across the full width. This only works if no rule or other element ever touches those neighbouring rows at these tops. I still need to confirm that against the page layout, or the test will fail for reasons unrelated to text.